When some days of the month come without a P&L figure, the calendar's pace still looks complete. It quietly leaves those days out. The pace should say it is partial, and its tooltip should say how many days are not counted, so users do not trust an incomplete total.

Today the calendar's pace item is built by PnlCalendar::_paceItem from a GoalProgress. That holds the goal, the realized sum, the day and the days in the month. Days whose result came unreadable are probably just dropped from the realized total, so the label and tooltip read as if the month were fully counted. GoalProgress needs a fifth field, the count of days without a figure. _progress has to fill it in, and existing four-field constructions probably need to default it to zero. The goal card's _paceSentence uses the same struct and must also mention the count.

I am flagging it in place rather than refusing to show a pace. The known figures are still useful. I add " · PARTIAL" to the label and append a sentence to the tooltip, with singular and plural forms. The test should pin down that zero unread leaves the label and tooltip exactly as now. It should also check that two unread days give the PARTIAL suffix and a tooltip ending "2 days of the month came without a figure and are not counted."